Our site files come from other people, and the import reads them by opening them as SQLite databases. Today the only choice is a normal or read-only open. Either way, SQLite trusts whatever the file's schema holds: views and triggers run, functions used in the schema are trusted, and a query that never ends blocks the import forever. We need a way to open such a file read only, with views and triggers refused, no trust placed in its schema, and a bounded amount of work per query so that an endless query fails instead of hanging.

Right now the database class offers `open` and `openReadOnly`, and both go through `openWithFlags`. Read-only stops writes, but any view or trigger in the file still runs, the schema is still trusted, and nothing limits how long a statement may run. I want a third way to open a file, read only, that turns on SQLite's defensive mode, turns trusted schema off, and disables views and triggers through `sqlite3_db_config`. Each call gets a throwaway int as the out argument. Refusing views and triggers at the connection is simpler than auditing a foreign schema before every query.

For the bound on work I'll use `sqlite3_progress_handler`. It calls back every `kInstructionsPerCall` (1000) instructions with a counter set to steps/1000 + 1, and it returns nonzero once the counter goes below zero, which makes SQLite interrupt the statement and return an error. The counter is handed to SQLite as a raw pointer, so it can't be a plain member. The class is movable, and a moved connection would leave SQLite pointing at the old object. Putting it in a `unique_ptr<long long>` keeps the address stable. Both the move constructor and move assignment have to carry `budget_` along, next to `db_` and `open_`. The header gets the declaration and a comment on why the counter lives on the heap.

A test should build a table and a view, close the file, and reopen it the new way with a budget of 1,000,000. A plain select on the table should still work. Selecting from the view should throw, an endless recursive CTE should throw instead of hanging, and an insert should throw because the file is read only. Site-import tests can then check that hand-edited hostile files are refused.